A few statements in the view renderer run past the project's line-length limit, and they break up consistent formatting across the codebase. The calls that build the shared ground rings, set the distance markers and set the label fill colour should be wrapped to fit the limit. Behaviour must not change. The aim is to make the code consistent with the formatter so that later diffs stay clean.

In ViewRenderer there are three long statements. The first is the set_lines call in ensure_ground_rings, which passes build_ground_rings(...).vertices. The second is the set_lines call in update_distance_markers with build_distance_markers. The third is the nvgFillColor call in draw_distance_markers, which unpacks label_color into RGB bytes. Each one has a line wider than the column limit the rest of the project is moving to. The other files going through the same pass show the target style. Short if-bodies are joined onto one line, there are two spaces before trailing comments, long parameter lists break after a comma, and constructor initialiser lists go on a continuation line starting with a colon. So this is a mechanical reflow and not a logic change.

I will wrap only where the limit forces it. The arguments keep their order, the expressions are untouched, and continuation lines align under the opening parenthesis, or indent four spaces when the break comes right after it. For the ground rings call the second argument is too long to fit even aligned under `lines->set_lines(`, so I break right after the parenthesis. For the other two calls the first argument fits, so I break after it. The lock, the find early-return, the tick computation and the colour shifts all stay the same. There is nothing new to test. Building and running the existing rendering paths should give identical output. It is probably worth running the formatter check to confirm that it agrees with these wraps.